In the block-wise render path, the host time is worked out again for every block, even when the block looks exactly like the one before. A shell that lacks the host's timeline starts each block at zero, so blocks of one size repeat identical inputs. That repeated work should be skipped. The resulting time and frame index must stay bit-for-bit the same as the per-frame additions.

Right now `renderBlockWise` calls `advanceHostTime(*block.hostTime, frameCount, 1.0 / sampleRate)` once per block. That function reproduces the frame loop's per-frame additions, in closed form where that is exact and with a short chain of additions otherwise. When the shell has no timeline, every block begins at time zero with the same step and length, so the same answer gets computed every time. I'll add a small object that remembers the last start, step, frame count and resulting end. On a matching call it returns the stored end and still adds the frames to `absoluteFrameIndex`. The plugin core holds one of these next to its scratch buffers, and the block-wise path calls it.

The comparison has to be on the bit pattern via `std::bit_cast`, not on `==`. With `==`, -0.0 would equal 0.0 and could take a stored result whose sign bit differs from what a fresh run gives, and NaN would never match itself. Matching on bits makes the reused value exactly the value a fresh run would produce.

The test should run a sequence of calls that repeats some inputs exactly and changes each one in turn. That means a -0.0 start, a new step, one frame fewer, and a different start. Each result should be compared with memcmp against the one-frame-at-a-time reference, and each call should be checked to advance the frame index by exactly the frame count.